Saving large report layouts in the layout manager freezes the whole program for seconds, with no sign that anything is happening. The save should run while the program stays responsive and shows a waiting message. It must offer no Cancel, because a half-written layout file is worse than waiting.

Today `prepareLayout` in `CZQNum` waits on background work through `LayoutReader::wait<T>`. It uses this both to read a folder entry and to settle a layout's pictures. That helper is built on `LayoutReader::waitFor`. It runs the work on the global thread pool and spins a nested event loop. If the work outlasts `WaitingWindowMs` (400 ms), it opens `FileTrial::waitingWindow` with a Cancel. Meanwhile, `CLayoutManagerDlg::OnOk` calls `saveReportSettings` directly on the GUI thread, and that is where the freeze comes from.

I want the save to use the same waiting mechanism. The helper does not belong in the layout reader, though, and it always offers Cancel, which a write cannot allow. So I am moving it beside `waitingWindow` in FileTrial as `waitForWorker`, with a `cancellable` flag that defaults to true. I am also dropping the reader's copy; the `wait` template in its header probably goes too.

Here both calls only change name and keep the default. A cancel still ends in `gone()`, and a result is handed back only when the work finished.

In `OnOk`, the worker must not touch the dialog's entries. It gets copies of the readable settings, the folder, the loaded file list and each readable row's old state. Its results are applied back on the GUI thread afterwards, and the dialog is disabled while it waits.

Tests should pin down three things. Short work shows no window. A cancel during layout preparation still fails cleanly. The save's waiting window has no Cancel button and returns only once writing is done.